The rate view no longer repaints everything on each tick. It now scrolls its off-screen picture and redraws only the parts that moved. The redraw benchmark still times only the per-tick cost in column and line style, so it cannot show what scrolling saves. It also cannot show whether ticks really take the scroll path. I want the benchmark to do three things. It should drive the view's clock the way the meter's timer does. It should report the old cost of a whole redraw every tick next to the new figures. And it should report what share of ticks scrolled, so that a regression back to full redraws is easy to see.

Right now the benchmark builds a 300 x 120 view over a 2048-entry history and times an empty BitBlt of that size. It then times `n` ticks in column style, `n` in line style, and `n` in line style with both average lines. Each tick pushes a sample and calls `AddSample`. The view leaves the clock at its default, which reads local time. With the new `AddSample`, a tick tries `Scroll` and only falls back to `Redraw` when that fails. The printed numbers are therefore a mix of scrolls and full drawings, and the benchmark says nothing about the proportions.

The clock is the first thing to fix. The time labels come from `now_`. A scroll that moves the plot by one step probably expects the clock to have moved by one step as well, so that the shifted labels still match. Benchmark ticks run microseconds apart, so the wall clock hardly moves between them. The measurement would then depend on whether the view decides to redraw because the labels look stale. I install a clock through `SetClock` that starts at 2026-12-09 10:00 and advances one second per tick, using `TimeBefore(start, -ticks)` with a counter that every tick increments. That makes the runs repeatable and matches the meter's one-second timer.

For the comparison I add a second tick body that pushes a sample and calls `Redraw` directly. That path paints everything and copies it to the window, which is what each tick used to cost. I deliberately leave out the maxima bookkeeping from `AddSample`. The comparison is therefore slightly generous to the old way, and a comment should say so. Whole redraws are slow, so I time them over `n / 4` ticks in each style and run them first. After them, `SetOptions(o, true)` switches back to column style. That call marks the back buffer invalid and then redraws the whole view, which marks it valid again, so each scrolled run starts from a fresh whole drawing. This is expected, and it keeps the whole-redraw runs from affecting the scrolled ones.

To report how often scrolling happened, I use the view's new `scrolls()` counter. I read it before and after the column run and the line run. The difference gives the share of ticks that scrolled, which I print on the same line as the timing. The percentage divides by `n + 50`. I am assuming that `Time` runs 50 untimed warm-up calls besides the `n` timed ones. I should check that in `Time` before trusting the figure, because otherwise the share is slightly understated.

The numbers are only meaningful if the scrolled picture is correct. A separate paint test covers that: it compares the back buffer after each `AddSample` against a whole `Paint`, across random samples, option and scale changes and late clock steps, and it checks that most ticks scrolled. The benchmark itself needs no assertions. Still, a scroll share near zero in its output would point to a broken clock setup or an invalidation that fires on every tick.